On the open-schedule panel, the zone selector cuts off long zone names on a busy day, most visibly in English, where "SOUTH AMERICA" and "COMPETITIONS" don't fit. The count labels over the match list ("NNN totali" / "/ NNN selezionati", and the English equivalents) also get clipped once a day has three- or four-figure totals. Both languages should show every zone name and counts of up to four figures whole, using space the panel already has, so users can read what they are selecting.

In Apri::buildControls, Area1 sits at x 3030 and is 2490 twips wide, and the "Seleziona zona" caption above it is 2475 wide. The Area control splits its grid into picture, name and count columns. Label7 starts at 5775 and is 975 wide. LabelPaliSel starts at 6885 and is 1710 wide. Both labels use bold Verdana 8.25. Those widths were sized for short Italian names and small counts. "SUD AMERICA" becomes "SOUTH AMERICA" in English, and a day with 199 or more events pushes the counts past their boxes. The Area control now lays out its own columns, so the name column takes whatever width is left after the picture and count columns and the scroll bar. That means a wider control gives the names real room.

I widen Area1 to 2670 and the caption to 2610, stretching them toward the championship list instead of shrinking the fonts or abbreviating names. The systems window gets the same 2670 width, and its list and checkbox move right to make space. For the counts, I widen Label7 to 1215, which leaves room for "1234 in total". I move LabelPaliSel to 7110 and widen it to 1830, so "/ 1234 selezionati" fits. I still need to check that 7110 plus 1830 ends before the open button and that Label7's new right edge doesn't overlap LabelPaliSel. I also need to confirm the zone area doesn't run into the championship list.

A test should build a busy day: three extra zones with 64 matches each on top of the standard rows, which gives 199. It should reopen the panel in both 1040 and 9. It should check Label7's text, assert that no caption is cut, check that every name and count cell fits, and then force four-figure texts into both labels and check again. Lingua_LCID should be restored to 1040 at the end.